Two benchmark programs each open with the same block of code that points standard error at /dev/null unless PTZPANEL_BENCH_KEEP_STDERR is set. The copies can drift apart. Both benchmarks should silence standard error in one shared way, with the same variable keeping output visible.

Right now two benchmark mains each do the same thing. They dup descriptor 2 so it can be restored later. If getenv("PTZPANEL_BENCH_KEEP_STDERR") is unset, they open /dev/null write-only, dup2 it over 2, and close it. Each copy has its own comment: one mentions traces, the other mentions button lines and camera traces. The reason is the same in both: writing these to a terminal would cost more than the work being measured. I want this logic in the shared bench header as an inline function in namespace bench. It returns the saved descriptor, so each main keeps its savedStderr for restoring later. The header then needs cstdlib, fcntl.h and unistd.h.

The behaviour stays identical, including the dup(2) taken even when the variable is set. I keep the ordering in the Qt benchmark, where the call still comes before the QT_QPA_PLATFORM setup and QApplication. The headers each main includes for getenv, open and dup2 should probably be checked to see whether they are still needed. A quick check is that runs without the variable print nothing to stderr, while runs with it still show traces.